The source still mixes legacy Portuguese, VB-style names for shared helpers and types (the Func_… routines, ClassNota, Produto and similar) with the newer English names. The layout is also uneven: some lines run past the project's column limit, and some short calls are wrapped for no reason. This makes the code hard to read and search. I want one consistent English naming style for helpers and types across the project, and formatting that follows the configured style everywhere. Nothing that gets generated or rendered may change: the same databases, access keys and invoices must come out.

This file holds ErpBuilder, which creates a demo ERP or CEPS database, either as an SQLite file or on a server engine, and fills it with standard rows. It adds the note types, colours, carriers and business units, and it builds invoice items from a small catalogue, kCatalogo, made of Produto records. It also holds chaveAcesso, which puts together an access key from the state code, date, CNPJ, series and number. It then appends a check digit computed by the legacy routine Func_Calcula_DV_Modulo11.

The shared helpers are moving to English names across the project. Func_Somente_Numeros, Func_Existe_Arquivo and Func_Get_Habilitacao are already getting English replacements in the loader, and the invoice, permission and render headers are being renamed. The modulo 11 routine gets an English name in the same sweep, so chaveAcesso has to call it by the new name or the build breaks. I keep the call site the same otherwise: it still gets the digit string without its check digit and appends the result.

The local catalogue struct Produto also gets an English name. It is only a row of demo data (description, NCM, unit price), so I name it for that role rather than giving it a general product name that could clash with real domain types. I keep the field names descricao, ncm and valorUnitario and the loop variable produto as they are. They mirror the database columns they feed, and changing them would spread the rename further than it needs to go. The only other user is addItems, which indexes kCatalogo modulo its size, so that reference has to change with it.

The rest is formatting under the project's clang-format style, applied the same way as in the other files. The ternary in schemaFile and the "já tem tabelas" failure message are too long for one line, so they wrap. The file-exists failure in openFile fits on one line and gets joined. The brace-initialised column lists passed to insert and addCarrier move to one pair per line where they don't fit, the addUnit list, already one pair per line, joins the insert line, and the first Tabela_Notas row packs onto a single argument line because it fits. None of this should change the values or the order of any insert, and I'll check that no string literal gets split or altered along the way.

The main risk is a change in behaviour hiding inside a "pure" rename. The renamed digit routine has to give exactly the same check digit as before, or every generated access key and the barcode built from it will differ. The merged() overrides in addUnit and addCarrier must still apply after the reflow. So must the explicit null complement for the second carrier.

For tests, I want the existing tests that build databases through ErpBuilder and render invoices from them to pass unchanged. I also want one assertion that pins chaveAcesso for fixed inputs. It should check the full key, including its final check digit, so any drift in the renamed routine fails loudly. A check that opening an existing path still raises kFileAlreadyExists with the same message text would cover the reformatted failure paths.